Division of long numbers is noticeably slower than it should be: the quotient is built one base-1000 digit at a time, with a subtraction over the whole divisor at every step. I want a faster division whose results stay word-for-word identical to what the current step-by-step routine produces, including its behaviour in fractional positions, where each subtracted product is truncated. Division is used widely, and callers and differential tests rely on the exact current output, so any speed-up must not change even the last digit of a result.

LongDiv finds the first nonzero words of divisor and dividend, treats division by zero and a zero dividend, and then runs long division step by step. For steps s <= 0 this is exact long division of the words read as integers. For steps s > 0 it subtracts floor(q X / 1000^s) rather than the exact value. The remainder therefore stays an integer but drifts up by less than one unit per step. So the quotient is not simply floor(A 1000^S / X), and a one-shot exact division cannot replace the loop blindly.

The way out is to bound the drift. Let S be the last step and n the number of bumped steps. If Y_S = X / 1000^S is at least n + 1 and the exact last digit q_S is at most 998, every step before S comes out exact. An earlier step can only go wrong when Y_s minus its exact remainder is under the accumulated bumps plus one, and the fractional tail of Q keeps that gap above Y_S. Only the last digit can then move, by at most one. It moves exactly when X - rho <= delta + (e + 1) 1000^S - 1, where delta is -(q_S X + rho) mod 1000^S and e is the integer part of the rows' cut-off fractions, the same quantity the product code already computes. I will write this argument into a comment above the new code, because the correctness rests on it entirely.

The plan is: compute Q and rho exactly, and usually stop there. For the ten-word size I use 128-bit integers with a double estimate corrected by at most a few steps, since Q has at most five words. Otherwise I move both operands into limbs of 10^18, shifted so the divisor's top limb starts with a nonzero word, and call the shared limb division. While rho is computed, I also check whether X - rho is below (n + 1) 1000^S. Only in that small case does the costlier last-digit test run. Rewriting the step loop in limbs would still be quadratic in steps and would have to mimic each truncation. The exact division plus one correction keeps the existing semantics with much less work.

Anything outside the proof falls back to the old loop. That covers a nonzero word 0 in either operand, a divisor whose leading word sits at exponent S and is below n + 1, a last digit of 999 or more, and a carry sum that rowCarrySum cannot decide (it probably signals this with a negative value). The ten-word path also declines when the divisor has nonzero words 0 to 3, when S is negative, or when A 1000^S overflows 128 bits. If the last step comes before the first step, the quotient is zero and the cleared digits are already the answer. With no bumped steps, the exact quotient is the answer as it stands.

This depends on limb helpers such as toLimbNumber, divideLimbs, storeLimbsAt and rowCarrySum being shared from a common limb header with multiplication and square roots. That header and those callers still need a look. LongDiv also switches to long_detail::firstNonzeroFrom for the first nonzero word. On success it copies count words into out and sets the sign.

Tests should compare differentially against the baseline division at every word count. They need dividends just off multiples of the divisor, so X - rho is tiny and the last digit is on the edge, and last digits of 998 and 999. They also need divisors whose leading word at exponent S is near n + 1, and operands with nonzero word 0 to exercise the fallback.